For NVMe drives, the smart JSON output gives only the basic health-log fields. It leaves out the time spent above the warning and critical temperatures, the individual temperature sensors, and the drive's own warning and critical temperature thresholds. Users who watch drive heat need these to judge how close a drive runs to its limits, so they should appear as well.

In this probe, the Identify Controller data is used only for the model, serial and firmware texts, read from offsets 24, 4 and 64. The drive's WCTEMP and CCTEMP thresholds sit at bytes 266 and 268 as little-endian 16-bit Kelvin values, and they are never read. The JSON writer now reports the thresholds as Celsius through BelievableCelsius, so I read both words here into the new nvmeWarningKelvin and nvmeCriticalKelvin fields on PhysicalDrive. The health-log decoder handles the temperature minutes and sensors separately. I assemble each value from two bytes rather than casting a pointer, so alignment and host byte order cannot matter, in the same way the health-log decoder reads its fields.

Some drives report 0 for a threshold. I store it as read and let BelievableCelsius turn it into null. The store happens on every probe right after the texts, so a re-probe never keeps the previous drive's thresholds. A test should give an identify buffer with known bytes at 266–269 and check the Kelvin values. It should also check that a zero threshold comes out as null in the JSON.